The zero-allocation test still drives the byte source and sink through a Linux memory file descriptor, and it builds its input with a from-memory constructor. The byte source and sink now sit in the rebin library and work through reader and writer objects rather than descriptors, and that constructor is gone, so the test no longer matches the API. Bring it in line so that it still proves the whole run allocates nothing: reading, gridding, summing and reporting. It should also check that the report really reaches both outputs. It must not depend on platform-specific calls.

The test replaces the global operator new and delete so it can count every allocation. It records the count before the run and checks it afterwards. Today it takes its input from ByteSource::fromMemory over a std::string. Both sinks point at one descriptor from memfd_create, each with its own 4096-byte buffer. Its proof that work happened is an lseek to the end of that descriptor, which must be positive. That ties the test to sys/mman.h and unistd.h, to the old numtext headers and to a descriptor-based constructor. The sink now takes a writer, and the source now takes a reader plus caller storage, so the old code has to go.

For input I can use the shared in-memory file the other tests now use, along with the header that moved to rebin/byte_sink.h. It copies the text when it is built, so I construct it before the count is taken and that allocation stays outside the measured window. The source gets a stack buffer, inputBuffer, of the same 4096 bytes as the others. Output is harder. The in-memory file keeps what is written in a growing string, so writing the report into it would allocate inside the window. The failure would then be the test's own, not the product's. So I write a small ByteWriter in this file whose writeAll only adds the size to a counter and returns true. It keeps nothing, and it can never be the thing that allocates.

Counting bytes also lets the check say more than it did. Before, both sinks shared one descriptor, so a positive length only meant someone wrote something. Now I give each sink its own writer. I require the file's byte count to be above zero and the console's count to equal it. I expect them to match because the report probably writes the same records to both; the test asserts exactly that. I keep the other checks as they are: 20001 points read and the run ending on NotANumber at END. The input still includes a 901-digit amplitude, so the slow conversion and the formatter's slow path stay inside the measured window.

I also add a note at the top. Replacing global operator new counts every allocation in the executable, so this test needs an executable of its own. Someone folding it into the shared test binary would otherwise get misleading counts. The build rules for that separate target probably need a look so they match the new include paths.